The updater writes its download straight over whatever file in the user's download folder has the same name. A user's own file can be truncated or deleted when the digest is wrong, an abort, and a link there is followed. After a failed, cut or cancelled HTTP download the progress line can end up saying "DONE". A short HTTP body is treated as finished, and an error page can get written to disk. Downloads should go to a partial file of their own and be kept under a free name only when checked. Failures should leave nothing behind and say exactly what happened.

Today the form has a single FLocalFile, the name in the download folder that the offer's URL suggests. The HTTP OnDocBegin handler opens it with WriteOnly | Truncate as soon as any document begins, even a 404 page. A user's own update.bin or app.deb is therefore clobbered the moment a download starts. When the SHA-256 check then fails, deleting "the download" deletes that user's name. FTP resume works by looking at that same file's size, which is why the current test fakes a partial download by resizing the kept file to 100000 bytes.

My plan is to move all of this into a target object, TDownloadTarget, held in FTarget. It writes to "name.sonavire-part" in the download folder and, once the digest matches, moves it to a free final name such as "update (1).bin" if "update.bin" is taken. FTP resume then keys on the partial file, not on a finished one. HTTP has no resume, so when a partial exists it logs that the download starts again. A mismatch or failure deletes only the partial, so the folder holds exactly what was there before. The target has to refuse to follow a symlink placed where the partial goes and pick a free name instead. I want a test where such a link points at a file holding "keep me", and that file must come through unchanged.

The HTTP handlers need tightening. OnDocBegin should skip writing for any status outside 200–299. OnDocEnd checks, in order: cancelled, which says just "cancelled"; a non-2xx status, which says "The server answered 404 Not Found: nothing was kept."; a file write error; nothing received; and FReceived below a positive FExpected, which says "The download was cut at 1000 of 200000 bytes: nothing was kept.". Only after all of those does it finish successfully.

The "DONE" problem comes from OnStateChange. It calls SetProgressText("DONE") whenever the client reaches httpReady, even after Finished has already written the outcome. I'll return early when FDownloading is false, so the last text is always the outcome. Aborted requests probably still deliver events after the end, so the tests wait briefly (a settle of 200 ms) before checking the progress text.

The existing test needs reworking to match. The FTP resume case writes the first 100000 served bytes to the partial file and expects "> REST 100000". The result lands in "update (1).bin" with the full served content, the first file stays intact, the partial is gone, and the text starts with "Downloaded and checked". The digest case pre-creates the user's update.bin and expects the exact message "deleted: the file's SHA-256 is not the one offered" in both the problem and the progress line, with only the user's file left. The too-many-bytes FTP case expects an empty folder.

For HTTP, the fake server gains a sent count to cut the body short and a hold flag for cancel. The failures run as a table, and each must leave only app.deb. The cancel case waits for "DATA", cancels, and expects "cancelled" on both the problem and the progress line. The no-listener case checks the progress line too. Finally, an Opener that returns false should be reported: something told containing "could not be opened", and progress text beginning "The desktop could not open". That needs the form's open path to honour the opener's return value, which I still have to check.